When the interface is set to English, Help still speaks Chinese. The warning captions and messages (the "file does not exist" message, the notes that xdg-open is missing, failed to start or returned an error, and the line saying where the manual is) are always in Chinese. Help also always opens the Chinese HTML manual. An English user should get these messages in English and, when an English manual is installed, should get that manual. When the English manual is missing, Help should still open the Chinese one rather than report that no manual exists.

Today the help command holds its caption in a file-level constant, `kCaption`, built from `QStringLiteral("提示")`. Every message built in `showWhereTheManualIs`, `openWithDesktopOpener` and `OpenHelp` is also a literal. None of this text goes through Qt's translation machinery, so a translator has nothing to pick up. `FindManual` has two candidates, both ending in `/index.html`: one under `HORAVOX_MANUAL_FROM_BIN` relative to the program's folder, and one under `HORAVOX_MANUAL_INSTALLED`. It has no idea of the interface language.

For the texts, I'll wrap each one in `QCoreApplication::translate` with a single context, "HelpCommand". That groups them for translators, the same way the hotkey, remote and display strings get their own contexts. The caption can't stay a file-level `const QString`. It would be built during static initialisation, before any translator is installed, and it would never change when the language does. So it becomes a small `caption()` function that translates on every call. The xdg-open exit message keeps `.arg(code)` after the translate call, so the English entry has to keep `%1`. The text that `showWhereTheManualIs` inserts between the reason and the path, with its newlines, becomes one translatable string so the layout stays with the translator.

For the manual, I'll use `CurrentLanguage()` from translations.h. When it returns `Language::English`, the lookup tries an `/en/index.html` page before `/index.html`. For other languages it tries only `/index.html`, as now. I'll build the candidates page by page. For each page I'll try the tree next to the binary and then the installed location, so every English candidate comes before any Chinese one. That does change precedence. An English manual in the installed location now wins over a Chinese manual next to the binary. I think that's right, because the language matters more to the reader than which copy is found. The other order would show an English user Chinese whenever a build tree has only the default manual. In Chinese mode the order is unchanged.

The `.chm` path in `OpenHelp` keeps its Chinese name because it names a file on disk and isn't interface text. A translator might otherwise mistake it for a string to translate, so I'll add a short comment saying it is a file name. The chm check still comes first whatever the language. Translating that name would only make Help miss the file.

Outside this file, the translation sources need English entries for the "HelpCommand" context. The step that installs the manual probably needs to put an English build under an `en` folder beside the Chinese `index.html`. I still need to check how the manual is built and installed. Without that folder the fallback still works, and an English user simply gets the Chinese manual.

A test should pin down `FindManual` for both languages, using a temporary folder laid out like `HORAVOX_MANUAL_FROM_BIN`. With English installed and both pages present, it returns the `en` page. With only the Chinese page present, it returns that page. With the Chinese language set, it returns `index.html` even when an `en` page exists. The remote tests switch languages through `InstallTranslations` with a `ProgramSettings` whose `language` is set, so the same approach probably works here, restoring the defaults afterwards. It would also be worth checking that the caption and the "文件不存在！" message come out in English once English is installed.